Several places touch the file system with bare calls (open, fstat, lstat, lseek, readdir, close) that nothing accounts for, while others wrap a whole block of logic as one file operation. Every single file-system call should be treated as a file operation on its own, with unchanged results, so time spent waiting on the disk is tracked consistently.

Right now UnreadableError hands one lambda to AsFileOperation, and that lambda holds everything: lstat, the directory check, open, close and the choice of error code. Other places bundle logic the same way, or call the system with no wrapper at all. So the wrapper is inconsistent. It covers pure bookkeeping in some spots and misses real calls in others. I want AsFileOperation to wrap exactly one system call at each site and to leave the decisions outside it.

In UnreadableError, lstat, open and close each get their own wrapper. The S_ISDIR test and the error mapping sit between those calls. The results must not change. A failed lstat gives 0, a folder gives EISDIR, and a failed open gives errno, or EIO when errno is zero. A file that opens fine is closed and gives EIO. Because errno is now read after the wrapper returns, I still need to check that AsFileOperation preserves errno. A test should pin down those four cases.